The game view runs its frame timer at full rate even when nothing happens. Nothing is queued, nothing is due and nothing is dirty, yet the CPU still wakes for every frame. The host should be able to rest at those times. It must come back at once when something new appears that needs drawing, such as a dirty area in the renderer.

The renderer keeps dirty areas in m_dirtyAreas. AddDirtyArea only pushes onto that vector. A host that has stopped its frame timer because the engine reported no work would never learn that a new area needs drawing, so the screen would stay stale until some other event woke it. The object manager is getting a WorkSignal that it raises on queued messages and pending applies. The view listens on that signal to wake frames. The renderer should raise the same signal, with kFrames, when an area turns dirty.

Polling HasDirtyAreas from the host would only help while a timer is already running, so that doesn't solve it. The renderer therefore holds a non-owning WorkSignal pointer, set through SetWorkSignal. The ObjectManager constructor passes its own m_workSignal. The pointer defaults to nullptr, and AddDirtyArea checks it, so a renderer used without a signal behaves as before. The header now needs WorkSignal.h. A test should pin down that adding a dirty area while the host rests raises kFrames on the signal, and that nothing fails when no signal is set.